Saving the pitch lists can wipe out a user's saved sets. If the pitch list file exists but was never read in whole (unreadable, or never loaded), saving overwrites it with whatever sets are in memory, and every set in the file is lost. Saving should refuse in that case and leave the file untouched.

Today SavePitchLists opens the pitch list file with OpenWrite and writes out VellomSettings.savedSets without checking where those sets came from. LoadPitchLists clears savedSets first. If OpenRead fails, or ReadAllLines returns nothing, the sets in memory do not reflect the file. ClearPairsAndSets can also empty them. Saving in either state replaces the file's contents with a partial or empty list. I'll keep a record-level flag that says the saved sets were read whole from the file. LoadPitchLists and ClearPairsAndSets reset it, LoadPitchLists sets it only when lines came back, and a successful save sets it too, because after writing the file holds exactly those sets.

Saving is still allowed when the file cannot exist, using FileMayExist, so a first save creates the file. A refused save returns false, and the header comment must say so, which means callers that report the failure probably need a look. Tests should cover three cases: an existing file that could not be read stays unchanged and the save returns false; a fresh save with no file succeeds; a second save after a successful one still succeeds.